A secondary window that pops up for the first time appears at one spot and is then moved to its real place: where it was last left, or centred on the primary screen. The window should be made and drawn off screen already at its final position. Showing it should then move nothing, and no further exchange with the X server should be needed about where it ended up.

Right now prepareToPopUp polishes the form, creates the native window with winId() and draws it off screen with grab(). None of that sets a geometry, so the native window is created wherever the widget happens to be. Only in showEvent, on a non-spontaneous show, does the code pick the real spot. That is lastPosition_ if one was saved, otherwise the current geometry centred on the primary screen's available area. So the first show moves a window that already exists. That move is the visible jump and the extra traffic to the X server that I want to avoid while it is busy with a burst of messages.

I'll pull that placement logic into a private const helper, placement(), which returns the rect. I'll call setGeometry(placement()) in prepareToPopUp before winId(), and again in showEvent. The second call should then match the current geometry and be a no-op, while still covering forms that are shown without going through prepareToPopUp. The helper also needs declaring in the header, plus the QRect include.

One small edge case: if there is no primary screen, the helper returns the unchanged geometry instead of skipping setGeometry entirely. That looks harmless but is worth a check.

A test should pin down two things. A prepared form's geometry already equals the saved or centred spot before show. Showing it afterwards leaves that geometry unchanged.